Callers of the database library have no way to hold a short, cross-process lock on a single table, so two programs can work on the same table at once. We need a way to take such a lock, with a bounded wait, and to release it again.

Right now the header offers select, update and delete entry points plus a testing reset, but nothing a caller can use to keep another process off a table for a short stretch. I am adding a pair of declarations, QDB_TABLE_LOCK and QDB_TABLE_UNLOCK, to be implemented in tablelock.cpp. The lock is tried every 10 ms for up to wait_steps further steps. The result uses the library's int16_t convention: -1 means the lock is held, 0 means it is not, either because the table is not in the catalogue or because another process holds it. It is [[nodiscard]] so callers are warned if they ignore a failed take.

I keep the retry count as a plain int rather than a duration, so the timing stays fixed inside the library. Edge cases to pin down in tests are a wait_steps of 0 (a single attempt), an unknown table returning 0, a second process being refused while the lock is held, and unlock allowing the lock to be taken again. The testing reset probably also has to drop any held locks, and that still needs a look.